When the tone tool, or the flic and image writers, cannot create or write an output file, they print only a bare line such as "Error creating the output file." The message should also give the path and the system's reason, so users know what went wrong.

Right now a failed create or write reports only its text and, at most, the name, with no reason. In the graphics writer, for example, CreateGraphicsWriter sends kFlicCreateError alone, and FlicOutput and ImageSeriesOutput send "Error writing <name>". The file service probably holds a reason for the failure, but nothing reads it. I want one shared format: the specified text, then the path and the reason from files.LastError(), joined as in FileFailure. I will pass the FileSystem into FlicOutput so its write and close failures can quote it. I won't build the text separately at each call site, because the wording would drift. The demo program should also print the reason after the path.

For the tone tool, the tests should pin down the exact text when the output lands in a missing folder: the message, a newline, then the path followed by ": No such file or directory". Two name checks should keep their plain messages, with no system reason attached. A path ending in a slash reports no name before the extension, using the path with ".wav" appended. An argument of "." with /O reports that it names a folder. All three cases should exit with code 1.